The input-file run configures the conductor's load limits through two separate setters, one for step indices and one for ratio caps, fed from two parallel global vectors. Nothing ties the two together, so they can drift out of sync. Limits should be passed to the conductor as one unit describing a single increment with its ratio capped at 1.

Today Analyze builds a csConductor and calls SetLimitSteps with kLimitSteps ({0}) and SetLimitRatios with kLimitRatios ({1.0}). These are two file-level const vectors that only make sense together: each step index pairs with a ratio by position. Setting them one at a time leaves room for mismatched lengths, and a call site can set one and forget the other. I am switching this caller to the conductor's combined model::AnalysisLimits and its SetLimits entry point. I probably still need to check that both exist in the model headers with public Steps and Ratios members. A small OneIncrement() helper builds the single-increment case with Steps {0} and Ratios {1.0}. It replaces the globals and keeps the existing comment meaningful. I am returning the struct by value rather than keeping a const global, which avoids static-initialisation concerns and is cheap.

Any other callers of SetLimitSteps or SetLimitRatios need a look, and they should move over too. While I am in the file, I am also sorting the fem/app includes alphabetically. A test should confirm that a conductor configured through SetLimits runs exactly one increment with the ratio capped at 1.0, matching previous output.